When a stored rack, the MIDI mappings or the plug-in catalogue holds many damaged entries, each one writes its own log line. A badly edited settings file can flood the log. Per-entry problem reports, including RackEngine's "no free physical channels" notice in addChannel, should go through one shared reporting path so a damaged file cannot swamp the log.

Right now RackEngine::addChannel calls juce::Logger::writeToLog directly whenever findFreeRun returns a negative value for the inputs or the outputs. It then builds the channel anyway with "no input" or "no output". Restoring a rack from damaged state can call addChannel once per stored channel. So this message sits beside the per-channel messages in RackStateXml, like readPhysicalChannel and readWidth, and those are moving to EntryProblemLog::write. The loaders in MidiLearnManager and PluginScanManager open an EntryProblemLog::Scope around their reads, so their per-entry messages probably get bounded or summarised per stored value.

I'm only swapping the logging call here. The message text, the condition and the ScopedLock that follows all stay the same. I'm not opening a new scope in addChannel, because a caller that restores state probably already holds one. I still need to check how EntryProblemLog::write behaves with no active scope, since addChannel can also be called interactively. A test should load a rack with more channels than physical ports and check that the notice still appears but no longer repeats without limit.